The session no longer drops a device's whole block when one answer comes late. It now reports every reading that certainly answered its own request, and judges each block one slot after its hold. The test oracle that checks reported readings still follows the old rule. It rejects any reading from a block that showed lateness, and it ignores damaged or cut-off answers that still take up a slot. It needs to judge each reading on its own: is it certainly the answer to the request it is reported for, given everything the line allows? Otherwise the tests either fail on correct behaviour or stop catching misplaced readings.

The present SlotOracle keeps one entry per request sent, and each entry holds the frames that arrived after it. AnswerFramesIn only picks out frames with a valid checksum, so a damaged answer or one cut short leaves no trace. CheckReading finds the slot whose frame matches the reading and its arrival time. It then demands four things: the slot's step is the reported step, the slot holds exactly one frame, the frame comes from the right device, and BlockShowedLateness finds no sign anywhere in the block. Signs are the device answering in the other device's slot, two answers in one slot, or an answer after the cycle's last slot.

That all-or-nothing rule no longer describes the session. The session now reports a reading whenever that answer certainly belongs to that request. A late answer costs its own reading and the one beside it, not the whole block. The block is also judged later: for 0xA0 at step 11, and for 0xA1 two slots after the cycle's last. So the old oracle would flag correct readings.

I want the oracle to be an independent account, not a copy of the session's rules. The session may be stricter, for example by treating the other device's answer in a block's first slot as a sign, and that must still pass. So I check certainty directly. Each cycle is followed from step 1 while steps go out in order; any jump marks it broken. An answer belongs to the slot of the last request sent before it. Each device's block has eight slots plus a hold: for 0xA0 the slot of step 9, for 0xA1 one slot after the cycle's last. Anything outside a block and its hold is a stray. A stray within eight slots before a block's first request marks that block as possibly holding an earlier cycle's answers.

For certainty I enumerate every matching of the block's answers to its requests that the line allows. An answer never comes before its request, and each request gets at most one answer. An answer may sit later than its request only if the block shows a sign of lateness at or after that request's slot. A sign is two answers of the device in a slot, any answer in the hold, or a hold not yet watched to its end. That last case is why CheckReading needs the current time; the harness must pass clock.MonotonicMs(). A reading is certain only if at least one matching exists and every matching gives the answer to the reported step. More than eight answers means no certainty at all.

Damaged answers now count, because they fill a slot just as a sound one does. AnswersIn therefore walks the buffer the way the receive path does. A header opens an 11-byte frame. A bad-checksum or short frame is recorded as a damaged answer of the header's device, and the walk moves on 3 bytes. A cut-off frame after a sound answer is treated as the start of the next read and ends the walk. A sound frame equal to the previous sound one is dropped as a duplicate.

Supporting edits are the std::function and std::optional includes and a slot-length constant. The existing randomized session runs should probably pin that every ReadingAccepted passes this check. That includes cases with late answers, damaged frames, duplicated answers, and answers that straddle a cycle boundary.